Every failing call is now meant to leave a reason on the calling thread for KelGetErrorText, and a successful call must leave that reason alone. The session sweep checks return codes, handles and what was sent, but not reasons. A failed connect, exchange or free with no reason, or a clean disconnect that overwrites one, would pass unnoticed. The sweep should check the thread's reason around every session call, from open through exchange to release. It should also exercise the single-call exchange, KelExchange, on the direct path, which the sweep does not cover today.

Today the session walk opens in one of three ways, all through calls whose codes and handles it checks. It uses KelAllocHoxSystem, or KelAllocConnection followed by KelAllocHoxSystemExt or KelConnect. On a half-open record it also expects KelConnect to give KEL_ERR_ALREADY_CONNECTED and KelFreeConnection to give KEL_ERR_CONNECTED. Exchange always goes through KelSendCommand, KelSend and KelWaitForResponse. Then it uses KelReceive for a reply of up to 4096 bytes and KelDispatchCommand for anything longer. Release frees the system handle, disconnects, connects once more, disconnects again and frees the connection. None of this looks at the thread's reason. The library now promises one on every failure, so the sweep could miss the very thing the contract adds.

Checking the reason only after a failure is not enough. A reason left by an earlier step would look like a fresh one. Nothing would catch a call that succeeds yet writes a reason, which is the likelier slip for disconnects and clean-ups that meet a failed send on the way. So before each call I plant a known text on the thread, then read the reason back. On KEL_OK it must still be exactly the planted text. On any other code it must differ and contain ": ". The library's reasons appear to be built as a step and a text joined that way, so this separator is a cheap check that a real reason was written, not just something cleared or garbled.

I want this in one place, not repeated at each call site. A small member template takes the call's source text and a lambda, and a macro stringifies the call. Each call site keeps its shape: the code still flows into the existing Expect and ExpectCode checks, and a violation names the exact call. The lambda captures by reference, so output handles such as hSystem_ and hCon_ are still written where the surrounding checks read them. I leave KelGetConnection and KelLock unwrapped. They are side checks and not steps of the plan.

The half-open checks matter most here. Those calls are refused by the connection's state, so the refusal itself must carry a reason. Wrapping them inside ExpectCode checks the code and the reason together. The reconnect in ConnectAgain and both disconnects are wrapped too. The fake's send failures are reset before that connect, but the first disconnect may run after a cut send, and it must still not write a reason when it returns its expected code.

On the direct path, Exchange switches to KelExchange. It sends the command and data and waits for kEchoReply into a 4096-byte buffer. If the reply header announces more than 4096 bytes, it calls KelDispatchCommand as the split path does. The codes it accepts are KEL_OK, KEL_ERR_COMM and KEL_ERR_PROTOCOL, matching the split path's final check. The other paths keep the separate calls, so both shapes of exchange stay covered across the sweep.

The harness needs the helpers that plant and read the thread's reason. They still need a look, in the fake session support or here. Every plan the sweep runs now pins down three things. Each failing step leaves a reason of its own with a step and a text. Each succeeding step, disconnects and frees included, leaves the planted reason untouched. The direct-path exchange returns only the expected codes, with reasons when it fails.